The restart tests for paper trading can only kill the scripted session at a few hand-picked steps, so they never show what happens if the process dies between the individual durable writes inside an order. We want the session to be killable at any chosen durable commit. It should also report how many commits a full run makes, so the test can walk through every one and prove that a restart never finds an order stored without the position record it opens or closes. The closing step must also reliably close every open position.

Today the session helper takes a round number and settings flags. It restores the store, then runs its script. On the exit step it walks a copy of `broker.positions` and calls `set_ltp` on each position's instrument, one step past that position's trailed stop. Its final report is `done open=N`. The test can only SIGKILL it between announced steps. Those are coarse points, and each one falls after whole orders have finished. So a crash between "order stored" and "position stored" is never exercised, and that is the case the broker's single-commit behaviour is meant to make harmless.

I want the kill point to be a commit number. The test harness can now pass extra environment settings to the spawned process, so I read an environment variable in `main` and hand it to `quillbrook_test::install_commit_counter`. When the variable is unset I pass 0, and I take 0 to mean count without killing. This is the same call the benchmark makes with no argument. The counter has to be installed before the store opens, as the broker test's comment notes. That is why it goes right after parsing the round number and before the `Algorithm` is built. I use an environment variable rather than another argument because everything after the round number is forwarded to `ArgsManager` as settings flags, and a new argument there would be mistaken for a setting. The `done` line gains `commits=` with `quillbrook_test::commits()`, so a clean run tells the test how many commit points exist to iterate over.

Killing at every commit also exposes a weakness in the exit step. Several positions can share one instrument. Setting the price per position means the last write wins. If a deeper stop is crossed first and a shallower one last, the final price sits inside the deeper position's stop, that guard never fires, and the position stays open. So I collect one price per `BrokerSymbol*` and keep the most extreme one: the minimum for long positions and the maximum for short. Then I set each instrument once. I no longer copy the positions vector, because nothing changes it while I only read it. A long and a short on the same instrument cannot both be crossed by a single price. I keep the combination per position's side and do not try to solve that case here.

The tests should pin down three things. Every commit index from 1 to the reported count, used as the kill point, leads to a restart that restores each stored order exactly once. Each order comes back together with its position record. The exit step leaves `open=0`.